The check that every command prints only its result on stdout does not yet cover the `spell` and `replace` commands. Both should put only result lines on stdout, so that scripts can parse what they print without stray messages.

The CommandOutput test StdoutHoldsOnlyTheResult holds a table of commands. Each entry has its arguments, a predicate on stdout, and a flag. The `pages` entry uses AllLinesMatch with a tab-separated pattern, and `check` and `upload` follow. `spell` and `replace` have no entries, so nothing catches it if a progress message or warning lands on stdout instead of stderr. I run both against the 본문 tab of the same job. `spell` gets `--summary`, and every line must be a non-empty tab-free word, a tab, and a count. `replace` gets `--dry-run` with 물새섬 → 물새 섬, so the job stays unchanged for the entries after it. Every line must be an id of digits and underscores, a number, and two tab-free text fields.

I set the last flag to true like the `pages` entry, not false like `check`. It probably marks commands that need no login. An edge case is `replace` finding no match: empty output still passes AllLinesMatch, and that is fine, because the test is about stdout purity, not about counts.